The Import command on the stitch page opens its file chooser by blocking. While it is open, a nested event loop runs inside the handler, and the page then has to check whether its sheet still exists before it can carry on. The open and save dialogs elsewhere in the program are moving to the same asynchronous style. Import should match them. The sheet should stay disabled until the user answers, and the picture should then load and go to the page as it does now.

Today OnImport keeps a QPointer to sheet_ and disables the sheet. It then calls ChooseOpenFile, which blocks in its own event loop until the user picks a file. After that it loads the picture under a wait cursor and checks the QPointer, because the sheet may have been destroyed while the dialog's loop ran. Only then does it re-enable and activate the sheet and pass the picture to TakePicture. The nested loop is the source of the fragility: anything can happen while it spins, and the code has to defend against it afterwards. The application's RunOpen and the mosaic window's OnAdd are switching to AskOpenFile and AskOpenFiles, which take a context object and a callback. Import should use AskOpenFile the same way.

I am passing `this`, the page, as the context. The callback captures `this` and uses sheet_ directly, so the QPointer guard goes away. I am assuming the page does not outlive its sheet, which I should still confirm. When the path is empty, the callback still re-enables and activates the sheet and skips TakePicture. That keeps the cancel behaviour the same. The wait cursor stays around ImportChosenFile inside the callback.

A test should check three things. Cancelling leaves the sheet enabled and takes no picture. Choosing a file that reads well hands exactly one picture to the page and re-enables the sheet. Closing the page while the dialog is open never calls the callback. OnImport itself now returns before the user answers, so the test has to wait for the callback.